When vstrun loads a real third-party plug-in, that plug-in often prints its own debug text to stdout. The text lands in the middle of vstrun's output. `vstrun info --json` can then produce something that is not valid JSON, and scripts that parse `info`, `render` or `editor` output get confused. vstrun's stdout should carry only what vstrun itself reports. Anything a plug-in prints should still be visible, but on stderr. A failure to write vstrun's own output should be reported and should give a non-zero exit status rather than pass silently.

Right now every result line goes through std::printf. That covers the JSON dump and the plain-text report in runInfo, the "wrote ..." summary in runRender, and the screenshot note in runEditorCommand. The plug-in lives in the same process. When its code calls printf, puts or writes to file descriptor 1, it shares the stream we use. So the JSON from `info --json` can have a plug-in banner sitting before or inside it. Any test that parses our stdout with nlohmann::json will break on a plug-in that is chatty in its constructor or in effOpen.

We cannot make the plug-in print less. What we can do is keep our output separate. Early in main I duplicate the real stdout descriptor with dup and wrap the copy in a FILE* with fdopen. I store that FILE* in a global gOut. Then I dup2 stderr onto descriptor 1, so anything else that writes to stdout, plug-ins included, ends up on stderr. The redirect has to happen at the descriptor level and not by swapping the stdout FILE*, because plug-ins may write to fd 1 directly or through their own C runtime. Before the dup I fflush stdout so nothing buffered is lost or reordered. On Windows the calls are _dup, _dup2, _fdopen and _close, next to the existing _isatty and _fileno macros, so I add vstrun_* macros for them the same way.

Where this happens matters. It has to come after CLI11_PARSE, so that --help, which CLI11 prints itself, still goes to the real stdout, and so that it and parse errors (which CLI11 sends to stderr) exit before the swap. It has to come before any plug-in is loaded. If dup fails, or fdopen fails (and then the dup'd fd must be closed), I leave gOut as stdout and skip the redirect. That is worse than the normal case but still correct.

Every printf that writes a result becomes fprintf(gOut, ...). That includes the printPins lambda. It has no capture list, which is fine because gOut is a namespace-scope global. Messages already going to stderr are left alone.

Because gOut is a separate FILE* that nothing closes, its buffer has to be flushed before exit. So main stops returning straight out of the try block and keeps a status variable instead. At the end it calls fflush(gOut). If that fails while status is still 0, for example because stdout is a closed pipe or a full disk, it prints "vstrun: cannot write the standard output" to stderr and returns 1. The subcommand branches become an if/else-if chain that assigns status. The exception path sets status to 1 and does not return, so the flush still happens.

A test should run vstrun on plug-ins nobody here wrote. Packaged Linux VST 2 effects will do, skipped when they are not installed. The test checks that `info --json` output parses as JSON with the expected name, outputs and parameters. It also renders a short tone with --tail and --param and checks the output WAV's rate, format, frame count, finite samples and non-zero energy. Parsing stdout is the part that pins down this fix. Ideally there is also a check that text a plug-in prints shows up on stderr and not stdout.